Sound never plays and the FPS counter never appears during the main loop. The per-frame sound update and the optional frame-rate overlay are only placeholder comments, so audio is silent and the show-FPS setting does nothing. Both should work every frame.

In the main loop, after the per-state dispatch, there are two placeholder comments marking where soundRun(screen, state) and the FPS overlay belong. Nothing actually calls them, so the audio system is never driven and enabling showFps in the settings has no visible effect. I am replacing the comments with real calls: soundRun every frame, then drawFPS only when setting()->showFps is true. Order matters. Drawing the FPS after the state has rendered and before the CLI screenshot check means the overlay lands on top of the frame, and any shot taken while showFps is on will include it. Both calls come before ticksWaitFrame, so frame pacing is unchanged.

While in the includes I am sorting them alphabetically, moving menu.h and the settings, sound, stars, stats and text headers into place. This only reorders them and adds nothing. A test should confirm that sound is updated once per frame and that the FPS text appears only with the setting enabled.